Two test files each carry their own identical copy of the helper that computes a control's top within the form's content, adding the tops of RowBand and FormPage parents. The helper should live once, in the shared test support code, so future layout changes land in one place.

Right now this test file and at least one other define FormY in their anonymous namespaces with the same body. It starts from the widget's own y() and walks up the parent chain, adding each parent's y() as long as that parent's objectName is "RowBand" or "FormPage". If the naming of layout wrappers ever changes, both copies have to be edited in step, and a third test would probably copy it again. The shared kvltest header already holds helpers like ButtonOf and Retype as inline functions, so I'm moving FormY there as an inline function too, with its comment.

In this file I'm dropping the local definition and adding a using-declaration for kvltest::FormY next to the existing ones for Messages and Retype, so call sites stay unchanged. The other file gets the same treatment. Both need to include the shared header, which they probably already do because they use other kvltest helpers. Behaviour doesn't change, so the existing layout tests should keep passing as they are.